In a calculator with several modes, some inputs mean nothing in one of the modes. SELVONTA's Bourget program, for example, does not use x in its Cauchy-number mode or m in its function mode. Today the shell still reads and checks such an input in every mode, so an empty or out-of-range edit the user never needed blocks the Calculation and a tabulation's row re-reading. The shell should skip those inputs in those modes and leave their values untouched.

Today `read_input` takes the mode from `do_mode_index()` and always reads the edit's text into `aszReadText[i]`, then checks it. In every mode, an empty edit gives the "No numerical value" box and an out-of-range one refuses the value. The Calculation and a tabulation's re-reading both go through this path. The kernels for the new Bourget program take x and m in both modes but use only one of them in each. Disabling the control (`abDisabledMode`) only greys it. It says nothing about reading it, and greying is a separate concern a description may want independently. So I'm adding a per-mode array `abUnusedMode[MAX_MODES]` to `input_desc`. `read_input` returns `CHECK_PASS` right after finding the mode, before touching the text buffer or the stored `pdValue`, so the old value stays.

The test copies the test calculator's inputs and marks y unused in mode 1. It then clears y's edit, runs the Calculation, and expects no box, one kernel run, and `dTestY` unchanged. Next it types an out-of-range y and expects `do_reread_input(1)` to pass with the value still unchanged. Finally, in the other mode, an emptied y must still produce "No numerical value in the Editbox (y)!" and must not run the kernel. Existing descriptors probably need the new array zeroed, which aggregate initialisation should already give, but that needs a look.